Repair backs up each key or value by opening, writing and closing the REGEDIT4 backup file once per entry. With write-ahead commits this makes a large Repair slow. Each batch of rows should reach the backup file in a single write, followed by a single commit. No entry may be deleted before its backup is on the disk.

Today ExportToRegFile does two things in one call. It reads the key's or value's block from the registry and it appends that block to the backup file. PrepareKey and PrepareValue call it once per row, so the file is opened and written for every entry, and the per-batch commit comes after many small writes. I want to split it into two steps. RenderRegBlock reads the block with read-only access into a caller-held string. It drops a trailing "\" of the key path and leaves `blocks` untouched on a refusal or a RegistryError, so a failed row never adds a partial block. AppendRegBlocks writes the collected text in one go, putting "REGEDIT4" at the head of a new file and raising BackupFileError on failure.

The repair loop then collects a batch's blocks, writes them and commits them before deleting anything, in batches of context.rowsPerCommit. The RepairRows comment and the benchmark need updating to match. Tests should pin down three things. A batch that fails to write is left as it was. Rows before a failing export are completed first. With rowsPerCommit = 1, a write failure on the second row stops the loop with the first row done.